Pasting from the clipboard reads its whole text, however large, and hands it straight to the puzzle import. The file import, by contrast, is bounded by a read limit. A huge clipboard text should be refused with the same "too long" problem that an over-limit text gets elsewhere, and the current board should stay untouched. The clipboard helper also needs to follow the puzzle type's rename.

Right now the clipboard helper returns the clipboard's text converted to a UTF-8 std::string with no bound at all. PastePuzzle passes that string straight to ImportExchangeText, so a paste of many megabytes gets copied and parsed. I want the caller to state a maximum byte count, and I want the helper to report whether the text fits. If it does not fit, the helper says so and leaves its output empty. The exchange code then reports the same too-long problem the file import gets, and the board is not replaced.

Checking the held QString's UTF-16 length first lets me refuse an obviously oversized text before converting it. Each UTF-16 unit becomes at least one UTF-8 byte, so more units than maxBytes can never fit. A text that passes that check can still grow past the limit once converted, for example with non-ASCII characters, so I also check the converted size and clear the output when it is over. Text exactly at the limit is accepted in both checks. An empty clipboard still gives "" and true. The header comment and its cstddef include need updating. Tests should pin down three cases: text just over the limit is refused with empty output, text exactly at the limit is accepted, and multibyte text whose unit count fits but whose UTF-8 size does not is refused. The PuzzleState-to-Puzzle rename only touches the signatures here.